The bench window reads the adapter's state lines with its own copy of the wire vocabulary. That copy has its own list of state names, its own item enum, its own word-to-text table and its own level formatting. The library that writes those lines keeps a separate description of the same wire. The two can drift: a renamed line, a new call word, or a change to how a level is printed can leave the bench misreading the server. The bench should read from the same shared description the server writes with, so both ends agree by construction. Its visible behaviour should stay as it is today.

Today the bench code keeps private tables. FindStateRow walks kStateRows by name. WordText scans kWordRows for a matching (Item, word) pair. FormatLevel prints dBm0 with its own snprintf using "%.1f dBm0" and returns "silence" near kLevelFloorDbm0. BenchState is keyed by the bench's Item enum. The shared adapter-state header now describes the wire for both ends. It has a StateItem enum in send order ending at Count, and kStateLines is derived from it. It also has the state-line table kStateLineRows and the LineCall and AudioNodes enums. Meanwhile the server side formats levels with its own FormatLevel. So the bench has a second, hand-kept copy of the same facts, and that copy is the source of drift.

The fix is to make the bench a consumer of the shared header. BenchState::Apply, Flag, Number, Leds and Level switch to StateItem. Name lookup goes through FindStateLine over kStateLineRows, and the local FindStateRow goes away. I could have kept a bench-side word table keyed by StateItem. But the words of the call and audio lines are already enums on the server side. I would rather parse the word with LineCallOfWord or AudioNodesOfWord, then look up human text keyed by the enum value in kCallTexts and kAudioTexts. That way a word the server can never send simply has no text. Any item other than Call or Audio returns an empty view. A word that doesn't parse also returns an empty view. So WordText(Audio, "ringback") still gives "" even though "ringback" is a valid call word.

For levels, the name FormatLevel now belongs to the shared float formatter. The bench's double version becomes LevelText. It keeps the silence cutoff at floor plus 0.05, narrows the value to float and appends " dBm0". The displayed number then matches what the server writes. I should check that -20.34 still reads as -20.3 after the float narrowing, and that the shared formatter produces the same one-decimal form.

The tests need the rename to StateItem throughout. The table test should iterate kStateLineRows and confirm that FindStateLine returns each row and that the row's item equals its index. That ties the table order to the enum order. The word test should pin the call text for "ringback" and the empty result under Audio. The format test should call LevelText for -20.34, 3.1 and -99.9. Other bench callers of Item, FormatLevel and kWordRows will need the same renames. The old bench tables can probably be deleted once nothing references them.